Three field names on the parsed mail structures read inconsistently with each other and with the rest of the code. On a message, the sender field is `msgfrom` and the Message-ID field is `messageid`. On a part, the content type field is `contenttype`. Other names such as `message_id` in test manifests and report fields like "from" use the plain or underscored spelling, so every caller has to remember which form each struct uses. The goal is to rename these fields to `from`, `message_id` and `content_type` everywhere they are read or written, with no change in behaviour. That makes the code easier to read and harder to get wrong.

Today `mbox_message` has `msgfrom` and `messageid`, and `message_part` has `contenttype`, and the rest of the struct mixes styles. The header reader assigns `msgfrom` from the decoded From value and `messageid` from the Message-ID value. The part walker fills `contenttype` from the lowercased Content-Type header, defaulting to "undefined", and then checks it for "multipart". The `msgfrom` prefix is redundant inside a message struct. The run-together names clash with places like the generator manifest's `message_id` and the JSON key "from". This is a naming problem, not a bug.

I am choosing `from`, `message_id` and `content_type`. `from` is a keyword in some languages but not in C++, so it is fine as a member name. Underscores match `message_id` as already used in the test manifest struct. I could add accessors or keep aliases during a transition, but these are plain public data members inside one project, so a straight rename is simpler. The compiler will catch every reader I miss. I will leave `startline`, `contentstart` and similar run-together names alone for now, to keep this change small.

Everything that touches these fields has to change together. That covers the header reader, the part walker, the part dump log in `parse_message`, and the "Deleted:" log in `scan_folder`. It also covers the checksum reader that pairs `message_id` with a digest, the live-message collector, and the space report's `largest` and `measure_space` (which passes the content type to `kind_of_attachment`). The dedupe printers in text and JSON need the same rename. The JSON key string "from" stays as it is, so output format does not change, and log message text is unchanged too. I should grep afterwards for any remaining `msgfrom`, `messageid` or `contenttype` in other tools or comments.

In the scanner tests, `describe_parts` builds strings from the part content type, and the worked example checks `m.from` equals "Ann". The `header_case` table in the HeaderFields test has a `messageid` column that should become `message_id`, so the comparison reads naturally. BoundariesThatMatchNothing compares a part's content type against the expected type. The long-lines test checks Bob's sender and "<m@b>" as the Message-ID. The strip and detach fixtures and the scan-folders manifest test need the same renames.

No new test is needed, because behaviour is identical. The existing expectations are what should pin it down: the sender, Message-ID and content-type values and the debug log text should all come out exactly as before. If everything compiles and the existing assertions still pass with unchanged expected strings, the rename is complete and harmless.